The command-line code has several functions that report success or failure through a bool: argument parsing, selector parsing, object selection and the terminal-answer check. A caller can drop that result without any warning and carry on with unset or wrong output. The compiler should flag a discarded result so these mistakes are caught at build time.

In this file, given() and answerOnTerminal() return a bool that decides the program's path. answerOnTerminal() also fills *exitCode, so a caller that ignores its result could go on after the answer was already printed. Across the command-line code, parseArguments, splitArguments, parseSelector, selectExtractObjects, groupsMayLackObjects and commandSucceeded follow the same pattern: a bool result, and for most of them out-parameters that are only valid when it is true. Nothing stops a call from discarding that result. I mark each of these [[nodiscard]] and put the attribute on the header declarations as well as the definitions, so the warning fires wherever the header is included. I prefer this to turning them into optional or result types because it leaves every signature and call site as it is. After that I need to build and make sure no existing caller discards one of these results. Any call that ignores one on purpose should get an explicit void cast. No runtime behaviour changes, so the useful check is a clean build with warnings on, not a new test.